In CSliceList::AddStrataXs, the loop over strata vertices has a body without braces. It sits right before the per-edge loop, where a later edit could easily be misread or attached to the wrong scope. Make it consistent with the braced loops around it, and change no behaviour.

AddStrataXs walks each stratum index s. For every vertex from strataTable_.Vertices(s), it calls AddIfOnOrAbove with heights, span, the vertex and xs_. It then fetches the edges span and iterates it in a braced for loop that also advances the shared edge counter. The vertex loop is the only loop here whose single-statement body has no braces. That is a maintenance hazard: if someone adds a second statement under it, it would silently run once per stratum instead of once per vertex.

I am only adding braces around the existing call. Loop order and the AddIfOnOrAbove arguments stay as they are, and the edge loop and the waterCrossings_ update are untouched. A restructure, such as merging the vertex and edge passes, would be a different change with real risk to the ordering of xs_, so I am leaving that alone. Nothing else needs to change. Existing tests of the slice crossings should pass as they are, and no new test is needed beyond confirming the output is identical.